When a run uses `--server coupling`, the Velx servers are started by the coupling itself, and their output goes into a log that the coupling keeps in the temporary folder and appends to across runs. The run's output folder therefore gets no server log, and the summary line for such a server says only that it was left to the coupling. This makes a failed coupling run hard to diagnose. Each coupling server's output from this run should be saved in the output folder next to the other server logs. The summary should name that file.

Today `Prepare` handles `Mode::Coupling` by setting each server's state to `Coupling` and moving on, so the run never touches the coupling's log. The only place a log name is assigned is `Start`. It counts the servers that already have a `process` and builds the name from that count: `velx_server.log` for the first, then `velx_server_2.log`, and so on. Coupling servers never reach `Start`, so their `logFile` stays empty. `SummaryLines` then prints only "left to the coupling (--server coupling)".

The coupling writes one log per port, at `TDMStgMavo::ServerLogFile(port)`. That file is appended to across runs, so copying the whole file would mix in old sessions. My plan is to record the file's size in `Prepare`, when the server is marked `Coupling`, and keep it in a new `couplingLogStart` field. If `file_size` reports an error, for example because the file does not exist yet, I store 0. After the run I open the file, seek to that offset, and copy the rest into the output folder. If the rest is empty, or the file cannot be opened, I write no file and leave `logFile` empty.

The copied log needs a name from the same sequence the started servers use. Counting `process` would not work here, because coupling servers have none. So I move the naming into a helper that counts servers with a non-empty `logFile`, and `Start` uses the same helper. For started servers the result should be unchanged, because `Start` sets `logFile` right before creating the process.

The collection call goes in `RunSimhost`, after `StopStarted` and before `SummaryLines`, so the summary can name the file. The new method skips any server that is not in the `Coupling` state or already has a log, so calling it in other modes does nothing. One thing still needs a look: whether the accessor that lists the run's log files should include these copies. Its comment says "started", and I leave it alone for now. A test should check three things. Only the bytes appended during the run are copied. A missing or empty log produces no file and no extra text in the summary. Several coupling servers get `velx_server.log`, then `velx_server_2.log`, and so on.